When a client sends a request, the server replies with a confirmation and then an indication. The indication often arrives noticeably late, because it is held back until the client's delayed acknowledgement. Both replies should reach the client promptly, one right after the other, so that request round trips are not slowed.

In accept_conn the server accepts each client with accept4, non-blocking and close-on-exec, records activity, and builds a Conn. Nothing changes the socket's TCP options, so Nagle's algorithm stays on. A confirmation and its indication leave as two separate small writes. The first goes out at once. The second sits in the kernel until the first is acknowledged, and the client is probably delaying that acknowledgement. The result is a stall on every exchange that uses this pattern.

One fix would be to join the two messages into one buffer before writing. That means changing every send path that produces the pair, and it would not help other back-to-back small writes. Setting TCP_NODELAY on the accepted fd right away is one call in one place, and it needs the netinet/tcp.h header. The listening socket is probably a TCP socket; if it ever became a Unix socket, the call would simply fail. A failure is harmless and can be ignored. A test should time a request whose reply is a confirmation plus an indication and check that both arrive without a delayed-ACK pause.